Files written atomically are replaced through a rename, but the folder holding them is never flushed to disk. After a crash or power loss, the new name can be missing and an old file or nothing may be found. Once a write reports success, the new file should stay in place.

Today writeFileAtomically writes the lines into a QSaveFile and returns true as soon as commit() succeeds. Commit syncs the file's data, but the rename that puts it under the final name is an entry in the containing folder. That entry is not made durable until the folder itself is fsynced, and nothing here does that. So I open the folder of the absolute path read-only with O_DIRECTORY and O_CLOEXEC, fsync it, close it, and report an error through the existing fail helper only if that fails. I put this in its own function, syncFolderOf, so other writers that rename can probably call it too. That needs a declaration in the header, which I still need to check.

There are edge cases. Some filesystems don't support fsync on a folder and answer EINVAL, and a read-only mount answers EROFS. I treat both as success. I save errno before calling close so the result is not clobbered. If the open fails, that is reported together with the folder's path. A test can check that a write into an ordinary temporary folder still succeeds. It can also check that a path whose folder can't be opened gives false with the folder named in the error.